When nodes are taken out of a vine in the dependence tree, by returning them to the list or by lifting children out of a removed node, the composite node that joined them stays behind in the model. It may have no children at all, or no parent and a single child. That leaves a join that joins nothing and clutters the structure. Such a composite node should leave along with its members. Undo must bring it back exactly as it was, in the same table and list place, under the same parent, with the same children and their correlations. Redo must take it out again.

Today `ReturnNode` detaches and deletes the node, or marks it removed, and records an item for it. It looks at the node's parent only for its name. `LiftChildren` reparents every child to the nearest unmarked ancestor, even when that child hangs from a composite node. So once the last member leaves, or all but one member of a parentless vine, the composite node stays in the node table and the object list. It has no purpose. The existing undo items, `TUndoDepNode` and `TUndoStructure`, describe ordinary nodes and whole structures. Neither keeps what a composite node needs to be rebuilt: its full `TDepNodeV2` record, its node-table slot, its object-list position, its place among its parent's siblings, and the names of the children it kept.

I'll write a predicate, `CompositeJoinsNothing`. It holds only under `IsNodeDesign2`, only for a composite node, and only when the node has zero children, or has no parent and at most one child. The removal goes in `DropUnjoinedComposite`. It snapshots the node into a new `TUndoCompositeNode`, takes the node out, and adds the item to the group. Taking it out means detaching each child so it stands alone, then detaching and deleting the composite itself.

I record the composite after the items of the nodes that left it. Undo runs backwards, so the composite exists again before those nodes come back and reattach to it. I deliberately don't fold this into the removed node's own item: a composite can also go as its own tree item when the view shows it. That is why `ReturnNode` tries `DropUnjoinedComposite` on the node itself first. For the parent it only drops it when `tree_.FindItem(parent)` finds nothing.

Undo works in this order:
- It refuses if the name is already taken.
- It creates a node by name and copies the saved record with `parent`, `childCount` and `children` zeroed, because links are rebuilt properly rather than copied as raw indices.
- It moves the node to its table index and fetches it again by name, since the move probably invalidates the pointer.
- It restores the list position and attaches the node to its parent at the saved 1-based place.
- For each child, it detaches and then attaches the child to the node, which keeps the child's correlation.

If the parent or any child is missing, undo returns false. Redo fetches the node by name, checks that it is still composite, and takes it out again. The view has no item of its own for a vine, so I refresh `ViewDependence` once per step with `UpdateViewOnce` and don't patch items. The index comes from the node's position in `NodeTable()` plus one. `<memory>` is needed for `make_unique`.

`LiftChildren` also changes: a child whose model parent is a composite node goes through `ReturnSubtree`, so the vine stands alone the same way Remove Subtree leaves it.

Tests should cover these cases:
- Returning the last member of a vine removes the composite.
- Returning one of two members of a parentless vine leaves the other as its own structure and removes the composite.
- Undo restores the record fields, the table index, the object-list position, the place under the parent, and each child with its correlation.
- Redo removes it again.
- A composite that is shown in the view is not dropped twice.
- Nothing happens outside node design 2.